Pausing I/O from the pause dialog does not send the device scope for a SCSI device, so a device may not be paused as one unit. Building a pause request is split across two places that each fill in different fields. One request should carry the element, the scope and the period together.

In this file, MakePauseRequest stores the object's element and sets the scope byte to kDeviceScope (255) for a kScsi object. It never sets the period. The old end-to-end test had to fill in kPeriod by hand before calling PauseIO. The pause dialog's BuildPauseRequest does the opposite: it sets the element and a period clamped to 255 units, but leaves the scope at zero. So a device paused through the dialog is probably sent with the wrong scope. I could add the period to MakePauseRequest, but the dialog's validated number lives in PauseIoModel::Accept. It makes more sense for BuildPauseRequest to take the scope as well, with a small helper there that picks 255 for kScsi and 0 otherwise.

With that in place, MakePauseRequest and kDeviceScope here have no purpose, and PauseRequestsOfArraysAndDevices goes too. Any remaining callers still need a look. Accept will dereference object_ without a null check, so it must only run with an object set. Tests should pin down that an array gets scope 0, a device gets 255, and the period is clamped.